Closing the main window while a cropped copy is being written asks whether to stop the run, but after answering yes the frame should be left fully usable: File Open and Undo enabled again, not stuck in the held state. A run that ends on its own just as it is stopped must still be reported. The test must also restore the save, question and tool-path settings even when it fails, so one broken test cannot break the ones after it.

At present the test WhileACroppedCopyIsWrittenTheDocumentIsHeldAndClosingAsksF resets the question handler, the save handler and the crop tool path in its own last lines. If a fatal assertion before that aborts the test, the fake tool and handlers stay in place for later tests. TearDown already resets the open-file and open-URL handlers, so I move these three resets there too. The test then ends by checking that ID_FILE_OPEN and ID_EDIT_UNDO are enabled after frame->close() stops the run. That is what the user actually sees. The old check was only that out.pdf does not exist.

The fake tool is a shell script that runs sleep 30. Stopping it probably ends only the shell and leaves the sleep running, and that child may still hold the process's output open. Using exec makes the sleep the process that gets stopped, so the stop ends the whole run.

On the run side, Stop currently returns nothing, and its comment says Finished is not sent for a stopped run. That is wrong when the tool has already exited by the time Stop runs. I make Stop return true when it really stopped the tool, in which case Finished is not sent, and false when the run had finished on its own, in which case Finished has been sent. The caller can then release the document either way. To tell a real result from a file left over, I record the output file's existence, inode and modification time before the run. The output counts as written only if it is new or is a different file from before. The test should pin down that closing with "yes" leaves IsCropRunning false and the frame's actions enabled again.